Several CLI test files have lines that run past the project's column limit. These include long EXPECT_EQ calls, one-line range-for loops with an assertion in the body, and long initializations. The formatter would rewrap these files, so a format check or a clean reformat produces noise unrelated to any real work. The goal is to bring these test sources in line with the project's formatting style so the formatter leaves them unchanged. Test logic, inputs, expectations and failure messages must stay exactly as they are. Only layout should differ.

The task-event and task-failure tests currently pack several assertions onto single long lines. Examples are the loop over the event strings in TaskSummaryOfAnythingButAnObjectIsAllDefaults, the loop over cases in ProcessStateFromTasks, and the next_actions check in LocalityFailuresAndMachineErrors. The cancelled task_summary initialization, the completed-state task_failure_machine_error_from_reason check and the first locality_failure_next_actions call are also too long. All of these exceed the column width the rest of the file keeps to. The related test files for request summaries, node signed requests, run start rollback and run start summary have the same kind of over-long lines.

The cause is most likely that these lines were written, or their call names lengthened with the full cli::coordinator, cli::frontend and cli::commands qualifiers, without running the formatter. Nothing is broken at runtime. The cost is that any later formatter pass rewraps these files and mixes pure whitespace changes into unrelated work.

I'll apply the formatter's own layout rather than hand-pick break points, so the next run is a no-op. For the single-statement range-for loops, the body moves onto its own indented line, still without braces. That keeps the statement identical and only moves it. For long assertion calls, the break goes after the last argument that fits. Otherwise the trailing streamed context, such as << c.stderr_tail, moves to a continuation line. Where a member access like .is_null() follows a long call, it goes on its own continuation line. For long initializations, the break comes after the equals sign, or after the opening parenthesis of the callee when the arguments are long. Raw string literals must not be split or reindented internally, because their content is parsed JSON. Only the text around them moves.

The edge cases are mostly about not changing meaning. A loop body that was one statement must stay one statement with no braces added, which keeps the control flow the same. The streamed messages after each EXPECT_EQ (event, c.events, c.stderr_tail) must stay attached to the same assertion. No literal, expected JSON or category string may change. In the raw-string arguments that span lines, such as the run_start_summary case with the odd process and actor members, the embedded newlines and spacing inside the literal belong to the test input, so only the leading call text is rewrapped.

The other test files get the same treatment in the same pass. That covers the response error message and cancel/restart/abort summaries, the node heartbeat and signed request refusals, the node command scope, the process start rollback helpers and the run start summary, so the whole test tree formats cleanly at once. Production code needs no change.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same assertions. The check that matters is that running the formatter over these files afterwards produces no further edits.